A mistake that no statement of the program concerns still appears in the per-slot `shownAt` masks. Only one consumer filters it back out, so any other reader of `shownAt` can credit a mistake the program cannot make. `shownAt` itself should list only mistakes some statement concerns.

Today `markMoves` builds `shownAt` for each slot from the rows alone. A mistake counts as shown wherever it would shift the address, even when `model.statements[m]` is zero and no statement of the program concerns it. `fitMistakes` makes up for this afterwards by clearing such mistakes from `candidates`. That leaves the mask's meaning depending on who reads it. I would rather the model hold the fact once, so I mask `shown` with a `mentioned` bitmask when it is pushed, and I drop the after-the-fact clearing in `fitMistakes`. The comment on `shownAt` has to say the mask covers only mistakes that concern a statement of the program.

`movedAt` is left unfiltered on purpose. It describes what a set can change in how it reads a slot, not what a file shows, and the ORG bit is set from the rows there. A test should build a program in which some mistake concerns no statement and check that its bit never appears in any `shownAt` entry. `fitMistakes` should still never propose that mistake. Other readers of `shownAt`, if there are any, still need a look.